The checker only catches one kind of slip today: a pair of letters that the conversion reads as one letter when two were meant ("sheema" for shēma). It misses the far more common slip of leaving a convention out, such as typing "Riga" for Rīga or "majas" for mājas. Those should be flagged too, with the marked words suggested and fewest changes first. Plain English, code, addresses, words in capitals, single letters and known terms must not fill up with false flags like "are" or "self". CheckWord should behave as if the word stood in a Latvian line.

Right now Judge converts the typed word, splits it into units, and returns nothing when the dictionary accepts the conversion. It also returns nothing when no unit has a second reading and the first readings spell the conversion. Otherwise it walks readings by how many units are read otherwise, collects up to kMaxSuggestions, and sorts them by distance and then LatvianLess. The cache maps each word to a unique_ptr<WordVerdict>, or null when the word is not flagged. A plain word such as "Riga" has no unit with two readings, so it is never searched and never flagged.

I can reuse the same search for marks. Each plain letter that a convention would have marked gets the marked letter as a second reading, typed as the letter plus PairSecond. That is only done when the dictionary uses the marked letter at all, so I need a Uses query on WordStarts. Pairs keep their readings, so a word with both slips is still found. That means pulling the combinatorial loop out into Search, with a cause to tag each Suggestion and a cap on extra levels. For pairs the cap is all levels. For marks it is one level past the first hit, so "majas" yields both mājas and mājās. I also need to relax the early return: a counted word with no pairs must still reach the mark search.

Adding marks turns a lot of English into rare Latvian ("Date", "module", "are"), and one word alone cannot tell me which language it is in. So the decision has to move to the line. The cache therefore holds an Entry instead of a verdict. Counted means not in capitals, not a single letter, and not a known word. Latvian means accepted, or a pair reading is a word, or the marks give a common word, or the typed word already uses conventions. The verdict is a shared Verdict with two lists: pair readings alone, and a merged list that includes the mark forms. Check gathers a line's flagged words and emits them at each line break. It uses the merged list only when more than half the counted words are Latvian and the word is not inside an address or code. A run between blanks counts as code when it has "://", an at sign, a backslash, an underscore or similar signs, or a dot between letters or digits. A slash or a hyphen still joins words.

Terms and names the dictionary lacks ("parsēt", "Mac") come from a word-count table. A count of at least kKnownCount means no marks are suggested and the word counts for neither side. The same counts rank suggestions after distance, ahead of LatvianLess. When both searches find the same word, the merged list keeps it once, with the smaller distance.

Other pieces have to follow. TypedForm currently retries only units with two or more readings whose chosen reading is the first one. A mark reading's typed form differs from its letters, so the retry should instead consider any unit whose chosen reading's hex differs from its typed text. The mark search costs more lookups, so I raise kFreeLookups to 50000 and lower kWordsPerLookup to 2. CheckWord uses the merged list when the word is counted and that list is non-empty.

Tests should pin down that "Riga" gives Rīga typed "Riiga", that "majas" puts mājas first, and that "RIGA", "Riiga" and "xshqq" stay unflagged. Beyond that, an English line and a URL inside Latvian text should get no mark suggestions, while existing pair cases like "sheema" keep their suggestions.